Checking a tree for characters XML cannot carry means walking every element, attribute and text again after the document has already been read and compared. On large documents that second pass is wasted. The check should come from the reading already done, and the UTF-8 helpers should stop depending on the tree type.

Today first_unwritable_in walks an XmlElement with an explicit stack. For each attribute value and each text node it calls first_unwritable and returns the first hit. Its comment says names are covered too, but the body checks only values and texts. The header pulls in tree.hpp only for this one function. Meanwhile reads_as already streams the whole text in windows while comparing, so the bytes pass through memory anyway.

I am dropping the tree walk and its include, along with the vector include it needed. Instead, reads_as gets an optional out-pointer that, when the comparison succeeds, holds what first_unwritable finds in the whole text. Each window is scanned as it arrives. This covers names and markup as well. The offset now counts from the start of the text rather than from within a single string, so whoever relies on the old function needs a look to confirm that this meaning fits. When reads_as returns false, the out-value says nothing, and the caller has to get the answer some other way. Tests should put a bad character in an attribute value, in a text, and across a window boundary, check the reported offset, and check that clean text gives nullopt.